Speech recordings often swing between quiet and loud voices. Users want an opt-in setting that evens loudness out, off by default. The offline test renderer cannot turn this on today, so tests cannot check that levelling actually changes the rendered audio.

The engine now gets an evenLoudness switch in its settings, next to rate and volume. The test helper renderAtRate only takes a recording, rate, WAV path and volume. It builds an MpvEngine that writes PCM to the file and sets rate, volume and autoStart(false) before calling URL, because whatever libmpv prepares while paused goes straight to the file, so a later change would not cover it. Levelling has the same timing problem. It has to be set before the load too, or the first part of the render would miss it.

So I add an evenLoudness parameter and call settings().evenLoudness right after volume, still ahead of autoStart and URL. In the header it defaults to false, which keeps existing callers rendering exactly as before, and the header comment needs to mention it. A test can then render one recording with levelling off and on and compare the two WAVs, for example checking that quiet passages come out louder when levelling is on.